The NLP constraint reports (linear constraints at start and at the solution, dependent bounds, nonlinear constraints, dependent nonlinear constraints, and the dependency matrices) still go through their own table wrapper and a hand-built argument array for publishing matrices. The rest of the NLP reporting is moving to the shared host output-table and matrix-publishing facilities. This file should use those same facilities, so that every NLP table is built one way and errors are handled one way. The published tables must not change: same names, columns, widths, titles and rows.

Today this file builds each report through a ReportTable object. Its constructor takes the host object, a table name and a message constant. Columns are declared with chars, real and integer, titles with title_variable, and the column set is closed with bind, after which row is called once per record and deliver ends the table. Terms::define adds four columns per term in the same way. dependency_matrix does not use the wrapper. It fills a twelve-element KyrArg array by hand, with template path, name, description, label, values, rows, columns, storage "rf", label width 0, the two switches 280 and 371, and a piece style pointing at a zero cell. It then calls wobmth with kKyrMethodPublishMatrix and logs a failure through xprrlog.

The factoid tables and the other NLP report files are moving to the shared OutputTable, FactoidTable and MatrixTable types, so this file is left with its own dialect. I want one way of declaring columns across the module. That means report_table to create the table, then cell_column with an explicit kind (kColumnChars, kColumnDouble, kColumnUnsigned) plus a format helper (chars_format, number_format, template_format), then end_columns, add_row and deliver. title_variable becomes variable. I could keep ReportTable as a thin layer over OutputTable, but that only hides the shared API behind a second name. The other files call the shared API directly, so this one should too.

The mapping has to keep output identical. Character widths carry over into chars_format: 3 for Sign, 1 for Asterisk and Colon, width for Parameter, and 12 and 8 for Restriction and LinDep. Restriction keeps width 3 in both branches of linear_table. Relation keeps 4 in the start branch and 3 in the solution branch. The template names "Sign", "Coefficient", "Asterisk" and "Parameter" must stay attached to their columns. The Number columns now use kColumnUnsigned with number_format(number_digits(...)). Every value written there is an index plus one, so it is never negative, but I should still confirm that the unsigned kind prints the same as the old integer column. The message arguments become plain message numbers, and I need to check each one against the constant it replaces: 163 or 724 for LinCon/LinConSol, with title 163 or 164, then 725, 727 and 726.

For dependency_matrix I fill a MatrixTable with the template path, name, title, description, values, one row, the column count, storage "rf", piece style 0, and listingSwitches true in place of the two switch attributes. The old call also passed a label width of 0, and MatrixTable has no field set for that here. I need to check that kyr_publish_matrix leaves it at 0 by default. I also need to check that it logs failures itself, because the explicit xprrlog call goes away.

The row loops keep their table.ok() guards, so a failed add_row still stops the loop early. The early return after deliver when !table.ok() also stays. The column sets that depend on flags (labels, values, lagrange, start) are unchanged, so the order of columns, and so their positions, stays the same.

A test should publish each table in both the start and solution cases, with and without labels, values and Lagrange multipliers. It should compare column names, kinds, widths and templates against the current output, and check the text of the first rows. For the dependency matrix, it should check the storage, the one-row shape, that the label width is still zero, and that the listing switches are on. A forced publishing failure should still be logged.